When a macroblock's worst-case bit bound does not fit the row writer's fast room, WriteBlocks sends every code of that macroblock through the slower, checked put. This happens to the last macroblocks of rows that are sized to fit, so those macroblocks are encoded more slowly than they need to be. The groups that are sure to fit in the remaining room should still be written through the fast cursor, with only the rest checked. The output bitstream must stay exactly the same.

Today PutCodes takes the count of list entries and a `tail` code. It walks the entries from 0 in steps of four, putting four codes per put where they fit one, and ends by putting `tail` (the eob). WriteBlocks checks `row.FastRoom(c, bound)`. If that passes, it uses a FastPut on the cursor. If not, it runs the whole PutCodes through a CheckedPut on the row. So a macroblock whose bound falls just past the fast room loses the fast path completely, even when nearly all of its codes would fit.

I want PutCodes to work on a range, `from` to `n`, and to leave the tail out, so a caller can split one macroblock's list between two put types. kCode moves to namespace scope, because the callers now put the eob themselves. In the slow branch I take the fast groups as `(row.FastBytes(c) / 7) & ~size_t(3)` capped at `groups`. My assumption is that a put writes at most 56 bits, which is 7 bytes, and the mask keeps `fast` a multiple of 4 so both ranges start on a group boundary. Whether `FastBytes` really bounds what a FastPut may write, and whether a put of four codes can go past 7 bytes, still needs checking against the row writer. I Give the cursor back before I build the CheckedPut, so the checked writer continues from where the fast puts stopped. The eob goes last in both branches.

Edge cases: `fast` of zero gives the old behaviour, and `fast == groups` leaves only the eob for the checked put. A test should encode macroblocks that straddle the fast-room limit and compare the output bit for bit with the all-checked path, for both kPacked variants.